Searching large delimited files for a value is slow today. Every line is split field by field, even when a line plainly cannot contain the text being looked for. I want the reader to move quickly past lines that cannot hold a match and still keep its line count and field count correct. The results must not change. This matters because most lines in a typical search are misses, so splitting them is wasted work.

Right now one way forward through the buffer is readField(), which splits every line whether or not it is of interest. What I need is a way to jump over whole lines while the reader stands at the start of a line, that is, with phase_ at None and not just after a comma. I'll use the line_scan helpers to do it. firstCandidate finds the earliest place where first or second could appear. afterLastLineEnd trims back to the last line end before that place. countLines then tells me how many lines and fields I passed, so I can advance line_ and report the field count to the caller. I'm not using memmem in the reader and then walking back to a line start, because quoted fields can hold line breaks. That is why the quote-aware flag, !rules_.verbatimLines, goes to the helpers. I skip nothing when requireUtf8 is set, since that check needs every byte to pass through readField. I also skip nothing when either needle is empty.

The edge cases are around the buffer. If no complete line fits before the candidate, I return 0 when the candidate lies inside the buffer, at eof, or when the data left is wider than headroom_. Otherwise I refill from pos_ and try again. If I stop exactly at the end of the buffer on a CR, skipLf_ must be set so that an LF at the start of the next chunk is not counted as a new line. Tests should check that the line and field counts match plain readField() calls, with a CRLF split across chunks, quoted embedded newlines, and an oversized first line. The header gets a doc comment, and callers will probably need to call this before reading fields.